The atomic-file writer on Windows mixes two error styles. Create reports failure through a bool plus an optional out-parameter, while Write and Commit throw exceptions on I/O errors. Callers therefore need try/catch around writes and commits and a different pattern for creation. That is awkward, easy to get wrong, and out of step with the rest of the file layer, which is moving to returned results. Every operation should report success or failure the same way, as a returned value carrying the cause, OS error and path. Commit should still tell a stored file apart from one that already existed.

Today CAtomicFile::Create on Windows returns a bool and fills an optional CFileException* when every candidate temporary name fails. Write and Commit return nothing useful on failure. They call Fail, which discards the temporary and throws CFileException::FromOsError. A missing handle throws CFileException with invalidFile and ERROR_INVALID_HANDLE. Commit returns a Publish value, Stored or Exists, so the success path carries data while the failure path is an exception. The POSIX implementation and CFile are being converted the same way, to a FileResult type with OsError and Failure constructors. This file has to follow so the header's declarations agree across platforms.

I'll make all three public operations return FileResult. A default-constructed FileResult means success. Create returns FileResult::OsError(lastError, path) after the retry loop. Write and Commit return FileResult::Failure(invalidFile, ERROR_INVALID_HANDLE, m_path) for a closed handle. Fail changes from a throwing void into a function that still calls Discard first and then returns FileResult::OsError(error, m_path). Every former `Fail(...)` call site becomes `return Fail(...)`. Without the return, a failed WriteFile would fall through and keep looping. That is the main hazard in the conversion, so I'll check each call site.

Commit still needs to report Stored versus Exists. One option is a struct that bundles the result with the outcome. The POSIX side already takes a `Publish&` out-parameter, though, and threads it into CommitUnnamed, so I'll match that. I'll set `published = Publish::Stored` at entry so the out-value is defined on every path, including failures. Only the ERROR_ALREADY_EXISTS / ERROR_FILE_EXISTS branch overwrites it with Exists. That branch discards the temporary and returns success, because an existing target is an expected outcome, not an error.

Edge cases need care. The injected close failure reads GetLastError before CloseHandle. m_fd is set to -1 before closing, so Discard inside Fail won't close the handle twice. Those details stay as they are. Write's chunking and the ERROR_DISK_FULL substitution for a zero-byte write also stay, now as returned failures. Create's loop is untouched except for its success return and the final return after it.

Callers elsewhere that wrap Write/Commit in try/catch or pass a CFileException* to Create will need updating to check `.ok` and pass a Publish variable. I'll have to look for those across the project. Tests should pin down a few things. A write or commit on a never-created file yields invalidFile without throwing. An injected Write, Sync or Close failure returns the mapped cause and leaves no temporary behind. Committing over an existing target returns success with published set to Exists and leaves the original untouched. A normal commit reports Stored.